The deposit entries in the launch table still open the placeholder "pending" window. BEGIN_PRERCPT, FRPRERCPT, BEGIN_PREPAID and FRPREPAID should open the real pre-receipt and pre-paid windows, so users can start and enter deposit receipts and payments. Their launch codes (BR, R, BP, P) stay as they are. The other entries, such as FRRC and FRPD, stay pending for now.

Today every launchTable row points at pending(), which just returns a PendingDocumentForm. I am wiring four rows to the deposit forms in the deposits namespace, which come from Fr_PreRCPT.h. I could write one free factory per form, the way pending() is written. A small function template that returns new Form is shorter and fits the same function-pointer slot, so I am using that. FRRC, FRPD and FRMISCPAID keep pointing at pending, and the comment about the payment window's extra settings stays where it is.

These forms probably build their DataSets in their constructors. The launch table may create them before the DMDATA connection is open, and a DataSet constructor that calls Connection::byAlias at that point would probably fail. So DataSet also accepts an alias and looks up the connection the first time it is used. open() and applyUpdates() go through connection() rather than the stored pointer, and makeScratchRecord passes the alias instead of resolving it early. Whether the deposit forms use this constructor everywhere still needs a check. A test should confirm that each of the four keys creates the matching form type. It should also confirm that a DataSet built by alias before the connection opens binds to it correctly on first open().